When a tool is given an output path such as /dev/stdout, /dev/null or /proc/self/fd/1, or a symlink to a device or pipe, writing the result should behave the way the shell that set it up expects. An output redirected with `>>` must be added to, not truncated or replaced. This should hold the same way for every command that writes an output file.

Today write_output in this file turns the text into a byte span and calls common::write_whole_file. On failure it builds its own "IO error: write <path>: ..." message. The render and dat get commands repeat the same pattern. The shared OutputFile machinery is the place that knows how to treat streams. It skips resolving /dev/ and /proc/ names. For a target written in place, with no temporary file to swap in, it now opens with CreateMode::Append, so a `>>` redirect behind /dev/stdout keeps what the file already holds. Changing each call site to special-case device paths would duplicate that logic, so I route this command through common::write_output_file instead.

The error text then comes from FileError::to_string(), so I drop the local prefix. I should check that the message still names the operation and the path. The include switches from file.h to output_file.h. I should still check whether anything else here needs file.h, since display_path came from that prefix. Tests should pin three things. Writing to a regular path still replaces its contents. Writing to /dev/stdout when it is redirected with `>>` appends. A failed write reports the path.